When standard output is closed, the next file vandrel opens, such as the index, can land on descriptor 1, and search results then get written into that file. The search should refuse to start and print "vandrel: standard output is closed" instead. The open hook that screens out non-regular files should also never leak a descriptor on any of its exit paths.

Today open_regular calls unix_open with O_NONBLOCK added and checks the result with fstat. It accepts only regular files, directories, or /dev/null as a character device. For anything else it closes the descriptor by hand, sets errno to ENXIO and returns -1. On success it clears O_NONBLOCK and returns the raw int. Only that one rejection path remembers to close. Any later early return would leak a descriptor, and I am tightening descriptor handling around closed standard streams anyway. So I want the descriptor owned by our existing file_descriptor wrapper from the moment it is opened. The wrapper is preferable to a hand-rolled scope guard or a goto. It only exposes get(), so it needs a release() that hands the int to the caller and leaves the wrapper holding -1.

Edge cases come next. When unix_open fails, the wrapper holds a negative value, and I return it straight away. I still need to check that its destructor skips negative descriptors. On rejection the destructor's close runs after errno is set to ENXIO. A successful close leaves errno as it is, but that ordering is worth keeping in mind. A failing F_GETFL still returns the descriptor, as now. In the wider change, search checks STDOUT_FILENO with F_GETFD before anything opens. The tests should pin down the new message, exit status 1, and an index left without "Results:". The test harness needs a way to start the command with stdout closed.